When a drive fails to connect, the connections list gives no sign of it. This happens when no drive letter is chosen, when the letter is already taken, or when the server cannot be reached. The row just reads "Отключено", as if nothing had gone wrong. The list should show "Ошибка" for such a drive, and the row's tool tip should explain why. A deliberate disconnect should clear the error.

Today `mountDrive` returns silently when the mount point is empty or the letter already appears in `GetLogicalDrives`. Failures inside the drive thread, such as a mount failing or the link being lost, only reach `ConnectionHandle` through the mounted and unmounted signals. Status therefore comes down to `isConnected()`, and the list model cannot tell an error from an intended disconnect. I'll give `ConnectionHandle` a `failure` string that only the GUI thread touches. A `setFailure` helper will emit `connectionUpdated` only when the value actually changes. `mountDrive` sets the failure on both early returns and clears it before it starts the thread. `unmountDrive` clears it as well.

Failures from the drive thread arrive through the file system's `onNotice` callback. The handle may already be gone when a notice arrives, so I post it to the GUI thread by uuid and look it up in `m_handles`. I don't want to capture the raw pointer. `MountFailed` and `LinkLost` set the failure from the notice detail. Every notice is then re-emitted as `driveNotice`, and this header only needs a forward declaration of `DriveNotice`. `addConnection` has to stop calling `mountDrive` when no letter is set, otherwise a fresh connection would start out in error. The test should cover three drives: an unreachable one, one without a letter after an explicit connect, and one whose letter is occupied. Each should show "Ошибка", with its reason in the tool tip of every column. A connection without a letter must read "Отключено" before anyone asks to connect it. Unmounting should bring the status back to "Отключено".